When a conditional probability table has columns that are not distributions (they sum to 0.7 or 15, or are all zero), the value the evidence helper in the BN algorithms reports is the raw stored number. That number disagrees with what inference actually computes with. The helper should report the column as inference uses it, so that its results agree with the beliefs an update produces.

EvidenceEntry walks the parent coordinates to a column index and returns table->GetItem at the outcome's offset, or -1.0 for an outcome outside the child's size. It hands back the stored cell as is. Elsewhere, inference now treats an unnormalised column as normalised and an all-zero column as uniform: the relevance builder normalises a private copy, and evidence propagation uses a normalised view. This helper then reads a raw number that disagrees with both.

I could copy the whole matrix and call Normalize, as the other sites do. Here I only need one column, so I sum its k cells along the own-dimension stride instead. If the sum is exactly 0.0, I return 1.0/k. If it is within kColumnSumTolerance of 1, I return the stored entry unchanged, so a column that is already normalised reads bit-for-bit as before. Otherwise I return entry/sum. I take the tolerance from the shared table_columns header so this matches ClassifyColumns. That needs includes for that header and for cmath, because I use fabs. The out-of-range check stays and still returns -1.0.

Tests should cover these cases:
- A column summing to 0.7 gives entry/0.7.
- An all-zero column gives 1/k.
- A proper column is unchanged.
- An invalid outcome still gives -1.0.